Tonebridge has no way to convert FLAC files from a terminal or script. Today, any invocation other than --version opens the window. Users want a headless conversion mode, `tonebridge --convert [options] PATH…`, with `--help`. It should run without a display, print per-file results and leave the window's queue untouched.

Right now main handles --version with a printf and otherwise builds a QApplication and the main window, so everything goes through the GUI. To add a scripted conversion, I branch before the QApplication is created. If --convert or --help is present, I build only a QCoreApplication, name it, and run AppDelegate::initialize for the registered defaults and LocalizedStrings::install so messages are translated. Then I hand the arguments, minus the program name, to BatchConverter::run and return its status: 0, 1 or 2. I take the arguments from QCoreApplication::arguments() rather than raw argv so Qt decodes them.

Using a QCoreApplication means anything that assumes a GUI app has to check for one first. Image::render's file-icon path now falls back to a bundled icon when there's no QGuiApplication. The settings-driven context also moves from AppDelegate into a shared EngineContext, so the batch path can run without the window. Tests should pin down the exit codes, the OK/ERREUR line format, and that --help prints usage without needing a display.